When a catalog file can't be opened, the message is just the system error text after the path, such as "path: No such file or directory". Messages for a missing image read differently. Open failures should use the same wording everywhere, so users see one consistent form.

Both versions of read_file, the Windows one using _open and the POSIX one using open with O_NONBLOCK and O_CLOEXEC, put only std::strerror(errno) into problem when the descriptor is negative. The caller probably adds the path in front, so a missing catalog reads "path: No such file or directory". The wish is for it to match the image loader's form. The fix that adds the least is to prefix "cannot open: " in read_file itself, in both branches, so every caller gets it without knowing the detail. Prefixing at the call site would also work, but it would mean repeating the text wherever read_file is used.

Other problems later in read_file keep their current text. I am not touching them here. The MissingFileIsNamed test has to expect path + ": cannot open: No such file or directory". This fits the related cleanup that shows control characters as "?" in every message.